The game keeps all mutable data in a single catch-all game state object, and every module reaches into it for unrelated fields. This makes it hard to see what a function depends on and hard to test pieces in isolation. The location-picture and needs-bar helpers should read and write only the narrower state areas they actually use, and their visible behaviour should stay unchanged.

Today SetLocationPicture and ShowNeedsBars both take a reference to the global game state through sw::gs() and touch fields that belong to quite different concerns. LocationIndex describes the map. MapFolder, GameHour, Satiety and Alcohol belong to the player. ScenePicture, SatietyShown and AlcoholShown are what the scene displays. The project is splitting that object into per-area states, such as mapState, playerState and sceneControlState, and the same regrouping is happening in the clock, tournament and AI code. So these two helpers need to follow. I could keep one alias and only rename the accessor, but separate references per area make each dependency explicit, and that is the whole point of the split.

The logic itself stays as it is. The early return when LocationIndex is 0 remains. The path check still needs resolvePath to return a non-empty path that is a file before ScenePicture is overwritten. Satiety and Alcohol are still clamped to the 0 to 100 range before needsChanged is emitted. The includes switch from the old GameState header to the three new state headers. I should confirm that each field lives in the state I assign it to, especially MapFolder and GameHour under player. A test should pin down a few things. ScenePicture should update only when the picture file exists. Nothing should change when LocationIndex is 0. Out-of-range needs should be clamped in the displayed values.